When both the smoothed-heading and Kalman-filter-smoothed-heading checkboxes are on, the raw renderer should draw the Kalman-filtered heading (channel 160) next to the smoothed heading (channel 69). It should also draw their difference, offset by 180 degrees and brought back into a single turn. Users need this to see how far the filter pulls the heading away from the smoothed track, including when the two straddle the 0/360 seam.

In the non-averaging set, draw_trace_set walks every kAngles entry through draw_linear, and each one ends up in stroke_channel, which looks up its data with walk.row(channel). The difference trace has no channel of its own. I want to keep stroke_channel's column, pen and range handling and avoid a fake channel in the walk, so I'll split it into a stroke_row that takes any row pointer, and leave stroke_channel as a thin wrapper over it. For the difference I'll build a temporary vector over L up to min(R+1, T). Each value is (kalman − smoothed)/4096 + 180, minus 360 if above 360 or plus 360 if below 0, stored in thousandths of a degree so the row stays whole numbers. It is drawn grey as bars at H − O − A·d/5. The filtered heading itself then goes through linear_rule with the heading amplitude and PRH offset. If either row is null I skip both. The block sits between kAngles 0–4 and 5–7, so the later traces still draw on top.

The test fixes smoothed at 10° and uses differences of 90°, 200° and −200°, which give 270, 20 and 340 after wrapping. With A=1 and O=0 the bar top should land on rows 46, 96 and 32, and the pixel below should not be grey.